When no picture is selected, pressing Enter (open) or J (fly to it) silently does nothing, and users can't tell why. Each key should put a short explanatory line under the HUD: "select a picture first: aim at a box and click".

Right now openSelection in ShooterControl returns quietly when the selection isn't a House, and the same check also bails when app is null. The J path probably has a similar silent return. There is already a noteLine under the HUD, with noteSecondsLeft, but only the time keys use it. I'll add a showNote helper that sets the line and its timer, where an empty string clears it. I'll also add noteNoSelection so Enter and J share one message instead of each building the string. I'm splitting the null-app check out first so that case still returns silently. The note is only for a missing selection. The time-key notes should probably go through showNote too. That needs a look.

The test should clear the selection by clicking empty ground. Then it presses "\r", "j" and "J" in turn, clearing noteLine before each. It checks the exact text, and checks that nothing got opened.